The writer benchmarks say nothing yet about the new VCF output. Now that a study can write Genotypes.vcf.gz and Genotypes.bcf, I want the bgzipped VCF timed on the same shared replicate the other writer benchmarks use. The report should give both the rate of VCF text produced (before compression) and the rate of bytes actually written to disk, the file plus its index. The all-formats benchmark should also stay comparable with earlier runs, so the new VCF formats must not silently swell its numbers.

The writer benchmark file times the output writers against one shared replicate of 2000 individuals by 12867 loci. BM_WriteAllFormats relies on AllFormats(), which walks FormatRegistry() and selects every row except "bed". That exclusion exists so the totals match earlier runs; the PLINK binary has its own benchmarks. The registry now holds "vcf.gz" and "bcf" too, and nothing excludes them. So the all-formats figure would jump for a reason unrelated to any regression. I'll exclude those two names alongside "bed" and reword the comment to say VCF is also measured separately.

For the VCF benchmark, WriteReplicate is not enough, because I want a second figure it does not report. Bgzipped output is dominated by compression. Dividing on-disk bytes by time measures how well deflate works, not how fast we generate text. So I'll loop myself, in the style the other writer benchmarks appear to follow. Each iteration builds an OutputSet over a scratch folder under temp_directory_path, with FormatSelection{"vcf.gz"}, StudyKind::kQualitative, AncestryFormat::kSourcePool and LineEnds::kLf. It drives BeginLoci, Locus for each entry, EndLoci, then Individual with replicate.Row(i), Finish with the truth, and Close. Timing pauses afterwards while I measure sizes and clear the folder, so teardown and the decompression pass stay out of the rate.

The uncompressed size needs a new helper. It opens the file with htslib's bgzf_open, reads 1 MiB chunks via bgzf_read, sums the bytes, and closes it. A null handle or a negative return from the last read throws std::runtime_error. A short file would otherwise print a plausible but wrong rate, and I want that to fail loudly. This requires including htslib/bgzf.h and stdexcept, and the benchmark target must link htslib. The library likely links it already for the writer, but I'll confirm in the build file.

The on-disk total adds file_size() over every entry in the folder, which picks up the index htslib writes next to the .vcf.gz. That is what the comment promises: the file together with its index. Since the folder is emptied between iterations, each iteration's files are counted only once. If the writer leaves a hidden scratch file behind (the phased store spills to a dotfile of its own), it would be counted as well. With the default memory bound, 2000 by 12867 probably stays in memory, but I'll check that nothing remains after Close.

Counters: text_MB/s and MB/s are kIsRate over the accumulated megabytes, and text_MB is kAvgIterations, giving text volume per iteration as a sanity check. The benchmark registers with ->Unit(kMillisecond)->UseRealTime() like the others, since compression and index writing could be off-thread in htslib. The folder is removed after the loop.

BCF is deliberately left out of this benchmark, though AllFormats still excludes it. A later benchmark can add it the same way. Correctness belongs to the run tests, which read both files back against Plink.ped and Plink.map. The benchmark only has to run to completion and produce nonzero counters.